The form's start-up does more work than it needs to. Every control is created at zero size and then moved, resized and given its font in a separate pass. The form is also placed twice. I want controls created already placed and in their font on the hidden form, and the start-up steps timed, so the first paint comes sooner and the cost of each step can be seen.

Today Controls::Create makes each control with CreateWindowExW at 0,0 with no size, then lays everything out for the form's DPI and centres the form. Layout(dpi, suggested) does both jobs: it places the controls and either moves the form to the WM_DPICHANGED rectangle or centres it when none is given. Because the form is still hidden during Create, I can read WindowDpi(form) once, make the font first, and pass PixelRect(*c, dpi) straight to CreateWindowExW. Nothing has been shown yet, so nothing needs moving or redrawing later. The controls probably still need the font sent to them, and that part of Create still needs a look.

Create then only needs to size and centre the form. I'll move that into a private PlaceForm(dpi, suggested), which both Create and Layout call. Layout becomes the DPI-change path only, and its comment and Create's need rewording to match. Start-up marks go into Create, one per control named for its kind, and at the other steps along the start-up path. A test should confirm that controls land at their design rectangles for the starting DPI, and that the form is centred when no rectangle is suggested.